The layout test suite checks that the program's windows fit at every size, but it never looks at the "Settings & Stats" drop-down panel on the main window. That panel only appears inside its own modal loop while it is dropped down, so any clipped or overlapping controls in it go unnoticed. Coverage is wanted: open the panel, confirm it shows with its buttons, check its layout for faults, and close it again cleanly.

The existing ProgramWindowsFit tests show a window, settle it, and hand it to ExpectFitsAtEverySize or the Inspector. That pattern can't reach frmMain->popup1. Calling DropDown(frmMain->btOptions) runs a loop of its own and does not return until the panel closes, so the test has nothing to inspect while it is open. I need code that runs inside that loop. A window timer does this: the loop pumps messages, so WM_TIMER gets delivered there. I can create a helper window with AllocateHWnd, set a short timer, and call DropDown. When the timer fires, the handler kills the timer, records whether popup1 is Showing and has children, describes the Inspector's findings on popup1->Parent(), and calls CloseUp so DropDown returns. Other messages go to DefWindowProc. Because the lambda captures Helper, Helper has to be declared before AllocateHWnd is assigned to it.

For edge cases, a stray second timer message must not inspect again, which is why the Looked guard is there. If the timer never fires, the test would hang. So the assertions are that Looked is true, that Shown is true, and that the fault description is empty. The helper window is deallocated after DropDown returns. The timer and window headers need including, and I still need to check that Showing, ControlCount, CloseUp and Parent are available on the popup type.